The fuzz target builds the date stamps it feeds to the version reader with its own copy of the formatting: a hand-written snprintf pattern plus a private FNV-1a hash. If the program's real stamp format ever changes, the fuzzer keeps testing a format the program no longer writes, and nobody notices. The fuzzer's stamps should always be exactly what the program produces for a given year, month and day. The harness should also carry less private machinery.

Today stamp_from picks a year from a seed hash: an even hash gives 1 to 9999, an odd one 10000 to 99999. It takes the month and day from higher bits, then prints them with "%04u%02u%02u" into a small buffer. The seed comes from a local fnv1a over the input bytes. This duplicates the library's job. The package stamp header already exposes format_stamp, which takes year, month and day and is what make_package_date_stamp uses. The other tests format local dates through it too. So I'll have stamp_from compute the same three fields and hand them to format_stamp instead of formatting itself.

For the seed I'll drop the hand-rolled FNV-1a and use std::hash over the string_view. The seed only has to be deterministic for a given input within a build, and std::hash gives that. I do accept that the same input may map to a different stamp under another standard library. That only matters for replaying crashes across toolchains, and the crashing input is still reproducible on the build that found it.

There are some edge cases. The fields become int, and the largest year, 99999, fits easily. The day can still be up to 31 in any month, so format_stamp has to format impossible dates rather than reject them. I should check that it does. Otherwise, I'd want the harness to still exercise both eight-digit stamps and nine-digit, five-year stamps. I need to include the package stamp header and <functional>. Whether <cstdio> is still needed elsewhere in the file needs a look.